A panel object given a WIDTH or HEIGHT too big for 32 bits, such as 5000000000 or -5000000000, gets a wrapped, meaningless size. Such values should be clamped to a sane range, keeping at least 1 and a fixed maximum. Otherwise a hostile or careless page can produce absurd layouts.

TPanelObj already turns a zero WIDTH and HEIGHT into 1, as the existing "WIDTH 0 is at least 1" case shows. Values past the 32-bit range probably go through an int conversion that wraps. 5000000000 can come out as an unrelated positive or negative number, and -5000000000 likewise. I need to check where the attribute is parsed. My fix is to read the number wide enough to see its true size and then clamp it. I clamp rather than ignore the attribute because the author clearly asked for something huge, and the largest allowed size is the closest honest answer. I use 10000000 as the upper bound, so both 5000000000 and 20000000 give width 10000000. A large negative height falls to the floor of 1.

The tests should cover both sides in one case: width 5000000000 becomes 10000000 and height -5000000000 becomes 1. A separate case should show that 20000000, which fits in 32 bits, is still capped, so the limit is a real cap and not just a guard against overflow. HSPACE and VSPACE stay 0 in both cases.